An error cell whose code no spreadsheet knows shows as "#N/A" in the grid. When that text is read back it becomes the real #N/A error, so the cell's value silently changes. Error cells should be named and read back under one shared rule, where an unknown code gets a name that stands for no real error.

Right now CSobrelView names a stored error with KeptCell::ErrorText and reads typed or loaded text back with KeptCell::ErrorCode. DataRules::ErrorCellText is a second table for the same job. The two disagree on unknown codes: KeptCell falls back to "#N/A", while DataRules gives "#ERR!". Because of KeptCell's fallback, an unknown code and 0x2A print the same text, and ErrorCode maps that text back to 0x2A. I'll remove the pair from KeptCell and keep a single source in DataRules. I'll add ErrorCodeOfText beside ErrorCellText, looping over the seven known codes, and point both call sites at these. ErrorCellText takes an unsigned char, so the type of stored.error still needs a look for narrowing.

With the new rule, "#ERR!" reads back as -1, so it is kept as text, not as an error. Tests should pin several things: 0x2B gives "#ERR!", every known code round-trips through the name, and "#ERR!", a lowercase "#n/a", a trailing space, a missing '#', and the empty string all give -1.